When the status bar is hidden, the automatic mail check countdown and its other status messages have nowhere to appear, so users cannot tell when the next check will run. While the bar is hidden, the main window caption should show that status, and it should return to the plain title once the bar is shown again.

Today MainRetrieval::showCheckStatus writes the countdown and other check messages only into the Spare status panel. TmainForm::setCaptions builds the caption from the profile title alone, and setStatusBarShown just stores the flag and notifies the frame. Hiding the bar therefore hides the only place this text appears. I will keep the latest check text on the frame as a caption note and have setCaptions append " - " plus that note when statusBarShown is off. I prefer this to having MainRetrieval check the bar's visibility itself. With the note stored on the frame, showing or hiding the bar can rebuild the caption at once, without waiting for the next timer tick. So setStatusBarShown must also call setCaptions.

Edge cases: an empty note must leave the title untouched. The note stays stored while the bar is visible but is not appended. The caption should also keep the note when setCaptions runs for other reasons, such as a profile change. I will extend the auto-check test. With the bar hidden, one second of clock advance should make the caption read "Velmora Pro 4.6 - Auto-Mail Check in 0:57". After toggling the check off and showing the bar again, the caption should be plain "Velmora Pro 4.6".